The command-line test files each carry their own copy of the same scaffolding. That scaffolding makes a private temp folder per test, runs the CLI binary with its stdout and stderr caught in files, reads those files back, and removes the folder. The copies have drifted apart. One quotes paths properly, while the holidays test wraps them in bare single quotes, and the run result struct has different names in each. Any fix to how the CLI is invoked has to be made twice. The tests should share one harness so they behave the same way.

The general CLI test defines a CliRun struct and a CliTest fixture. The fixture builds a folder named from the pid and test name. It offers PathOf, a Quote helper that escapes embedded single quotes, Slurp, and Cli, which runs QB_CLI_PATH through std::system and decodes the status with WIFEXITED/WEXITSTATUS. HolidaysCommandTest repeats nearly all of this with its own nested Run struct, adds a Write helper, and hand-splices quotes around the binary and output paths. That means a temp path containing a quote would break it, while the other fixture copes.

I'll move the fixture into a shared CliTestBase header that supplies CliRun, the folder setup and teardown, PathOf, Quote, Slurp, Write and Cli. The general test then just aliases CliTest to CliTestBase, so its test names stay as they are. HolidaysCommandTest derives from the base and keeps only WriteProject. Its uses of Run become CliRun. I prefer a base class to a free helper function because both fixtures need the per-test folder lifecycle, and a base gives that to them through SetUp and TearDown without more code. The unused includes for sys/wait.h, unistd.h, cstdlib and sstream can go from the test files.

The folder name prefixes differed, qb_cli_ versus qb_holidays_cli_. The shared name must still be unique across concurrently running binaries, so I'll keep the pid and test name in it. The build probably needs QB_CLI_PATH defined wherever the header is used. No new test is needed. The existing tests passing unchanged is what confirms the harness still runs the binary, captures output and reports exit status the same way.